When a GTFS feed covers several transport agencies, the route list in the open-data dialog gives no hint of which agency runs each route. In a shared feed this makes routes hard to tell apart. Each route should show its agency's name, in a column headed 事業者. For a single-agency feed that column should stay hidden, since it would only repeat one name on every line.

Today the timetable reader keeps only the id, short name and long name of each route, and it never opens agency.txt. So the dialog's route tree has nothing to show about who runs a route. I'm teaching the reader to look up agency_name by agency_id and to note whether the feed has more than one agency. A route that leaves agency_id empty in a single-agency feed takes that one agency's name. The dialog can then fill column 4 and hide it unless severalAgencies() is true. The command-line list gets the same rule. I prefer one flag from the timetable over the dialog comparing names itself, because both front ends need the same decision.

The test needs to pin down both sides. With the plain town feed, column 4 is hidden. I then build a temporary feed whose agency.txt names two agencies, みなと市営バス and 湖畔交通, and whose routes.txt points R1 and R33 at them. When that feed is opened in the same dialog after clearing the tree, the column shows, its header reads 事業者, and the second route carries 湖畔交通. Reopening in the same dialog also checks that the column's visibility follows the current feed rather than sticking from the previous one.